The update-source settings and draw-history parsing know only one lottery, the 3D game. Sources are stored as a single list. The sources dialog, its defaults and the downloaded-file check all assume that one game. We want to support more than one game. Each game should keep its own ordered list of update addresses and its own defaults, and draw text should be read by the rules of the game it belongs to. The data-page update tests should keep passing against the 3D game, using its settings explicitly rather than relying on an implicit default.

Right now the data-page update tests call velmora::parseDrawHistory with just the split lines, and velmora::setUpdateSources and velmora::updateSources with only the platform. The parsing and the source storage are the same for every caller, and the game is implied. That matches an app with one game, but it leaves no way for a second game to keep separate sources or to parse its draws differently. The fix is to make the game an explicit argument. Parsing takes a Game first, and the source accessors take the platform and then the game. defaultUpdateSources takes the game as well.

I prefer passing the game explicitly over using a global current-game setting. The dialog already shows why: DataSourcesDialog needs the game when it builds the list, when it restores defaults, when it saves on accept, and when it checks a test download with readSourceHistory and parseDrawHistory. A hidden global would let these drift apart if the game changed while the dialog was open. Storing it as m_game keeps one dialog tied to one game. The intro label can also name the game, while the window title stays "数据源设置", so the tests that compare dialogsRun against that title still hold.

In this test file, the work is mostly updating call sites. It needs to include core/game/Game.h and pass velmora::game3d() into the parsed() helper and every setUpdateSources and updateSources call. That covers updateMerges, velmoraServerComesFirst, noSourceOpensTheSourcesDialog and sourcesDialogFromTheMenu. The data-page tests and the dialog tests need the same edit. Since MainWindowFixture drives the real window, the window probably has to pass game3d() when it opens DataSourcesDialog and when it parses downloads. Otherwise the settings the tests write under the 3D game would not be the ones the update reads. I still need to check that, along with the storage key in UpdateSources.

One edge case is the empty list. setUpdateSources with {} must still be stored as an explicit empty list for that game, not treated as missing and filled with defaults. noSourceOpensTheSourcesDialog depends on this to open the dialog. Another is existing configuration: a user's saved list from before this change should probably still be found under the 3D game. keptByQtSettings checks that a list written through QtPlatform is read back for game3d() by a fresh platform, so whatever key is chosen has to round-trip.

The tests should pin down that the sources the dialog adds are read back per game. They should check that cancelling leaves updateSources(platform, game3d()) unchanged, and that the merge still takes the first usable source in order. The default list for game3d() should still start with the 3d_asc address the dialog test expects. Adding a second game later should then need only new Game data and no rework of these paths.